The building editor can only place or remove one block per click, so walls, floors and long rows take endless clicking, and recolouring an area means rebuilding it. I want box, line and paint tools. With one of them, pressing the editing button on the building and dragging to another cell should fill (or, in removal mode, clear) the box, lay a row, or repaint the blocks in the box. Each drag should make one document change, so a single undo reverts it. While dragging, the preview and the status line should show the span and how many blocks it covers.

Today the interactor handles only the release. It finds the picked building, and `releaseThroughDocument` adds a block in front of the picked face or removes the picked block. `placeTool` puts the marker at `pickBase` in removal mode and at `pickBase + pickNormal` otherwise, and `getTargetCell` uses the same rule. There is no press handling and no state between press and release, so there is nowhere for a span to live. Block choice goes through a private `selectBlock` that does no bounds check. `increase` and `decrease` each call `updateTool` after it themselves.

I'll keep the single tool as the default and add a tool kind plus a `CellDrag` member. `press` starts a drag only when the tool isn't single and a document exists, and only when `move` lands on the building. The drag's plane axis comes from the largest component of the pick normal, and its span is line for the line tool and box otherwise. Paint changes the picked block rather than the cell in front of it, so I'll fold that rule and removal mode into one `targetsBlock()` check. The marker, the target cell and the drag start all use it. While dragging, `move` follows the cursor. If the cursor is on the building, the drag takes the picked cell. If not, I take the ray into the building's local frame through the inverse of the compound matrix, divide by the scale, and intersect it with the drag's plane. The preview is rebuilt only when the last cell actually changes.

On release I build one command and apply it through the document, then cancel the drag. Paint becomes a paint over the bounds. A line becomes one add or remove per cell, grouped, or a plain command when the line is one cell. A box in removal mode becomes a clear. A box that adds blocks is a fill only when every cell is empty. If it covers existing blocks, I paste a clip whose cells over those blocks stay empty, so nothing already built is overwritten. Making many per-cell commands would break undo, and a plain fill would probably overwrite existing blocks. A rotation code out of range falls back to 0.

The edge cases need care. If the compound's matrix can't be inverted, or the ray misses the plane, the drag keeps its last cell. A missing material, block or building gives no command. A clip of size zero gives none either. A release with a drag tool and no active drag does nothing, and it must not fall through to the single-block path. `setTool` and `cancelDrag` drop any drag and refresh the preview. `selectBlock` becomes public, rejects an index the catalog doesn't have, returns bool and refreshes the preview itself, so `increase` and `decrease` no longer need their own `updateTool`. `initBuildingBlock` sets block 0 directly without refreshing, because no preview exists yet.

Other files have to change as well. The header needs the new members and `press`. `AddShapeInteractor` needs a drag preview: a box over the bounds, or one cube per cell of a line, placed in the building's own frame, with `placeTool` switching to the compound's matrix during a drag. The status line needs the tool name, the box size and the count of blocks covered.

Tests should cover `dragCommand` for each tool and span: a fill when the box is empty, a paste that leaves occupied cells alone, a clear in removal mode, a paint over the bounds, and a group versus a single command for lines. They should also check that paint and removal target the picked block, and that `selectBlock` rejects an index out of range.